Byte arrays can't be shrunk in place today. The big-natural code works around this by writing a smaller length straight into the object. It does this only for buffers above the small-block limit, because a pooled block is freed by the size class worked out from its current length. So a small result that came out shorter than its buffer is always copied. I want the runtime to let a mutable byte array's length go down in place, with the object, its address and its leading bytes kept. Every block should still go back to the allocator it came from, whatever its length is later.

Right now new_byte_array always zero-fills, and the object's nwords byte is 0. The bignum code has its own new_bytes_uninit, and take_bignat sets BytesObject::length directly. It only does that when the block is bigger than kLargestPooledBlock and n is at least cap_ / 2. The cause is that freeing derives the size class from the current length. A small block that got shorter would go back onto the wrong free list, and the next allocation of the shrunk size would be handed a block that is still partly someone else's.

I'll fix this in the runtime, not the callers. The class of a block is decided once, at allocation, by a new block_class(size), which gives 0 for the system allocator and for sanitizer builds. It is stored in the header's nwords byte, which Bytes objects don't use. Freeing then goes by that stored class, never by the length. Resizing the block on shrink would be the other way, but it means moving or copying, and objects never move. Then shrink_byte_array only has to lower the length. It asserts that the array is mutable and that the new length is not greater than the current one. I'll also add new_byte_array_uninit, and new_byte_array becomes that plus the memset. The bignum code drops its private helper and kLargestPooledBlock. It shrinks a heap buffer whenever n is at least cap_ / 2 and copies otherwise, and now freezes its results explicitly. The free path also has to read the stored class. I still need to check it and the static objects, whose nwords is 0.

The tests need to pin down several things. Shrinking keeps the address and the leading bytes for arrays both in small blocks and in system blocks, and it works all the way down to 0. A large array shrunk to 100 bytes isn't handed out again for a new 100-byte array. A small array shrunk to 24 isn't reused at 24, but is reused at 400, the head of its original class's free list. That second test is skipped in sanitizer builds. In the bignum code, results whose buffers sit on both sides of the 64-limb limit should come out canonical, frozen and correct, even while blocks get reused.